Three commands each repeat the same preparation before changing an instance's files: toggling content on or off, writing overrides, and installing downloaded files. Each one finds the instance folder and then undoes interrupted file sets. The duplicated steps can drift apart, so one shared entry point should prepare the instance folder for any change.

Right now set_content_enabled resolves the folder with core::instance_dir. If that succeeds, it calls undo_interrupted_file_sets on the folder and returns that call's error if it fails. Only then does it run toggle_content. write_overrides and install_files follow the same two steps in the same order. I want one helper, instance_folder_to_change, that does both steps and returns the folder or the error. Each command then checks a single result. The order stays the same: lookup first, then recovery. A missing instance still fails before any recovery is attempted, and a recovery failure still stops the command before it writes anything.

Once this file no longer calls undo_interrupted_file_sets directly, it no longer needs the file_set include. It needs the new instance_folder header instead. The other two files keep their file_set include, probably because they use other things from it. Tests should check two things for each command. First, a leftover interrupted file set is rolled back before the new change applies. Second, an unknown instance id still returns the lookup error unchanged.